The tab strip can only be driven to a new selection by a simulated click. Program code that selects a tab through the interface gets none of the changing, changed and done notifications, so listeners cannot react or veto. Selecting from code should notify exactly as a click does. Selecting an index that does not exist should do nothing.

Today the test file reaches the click path through the free helper SelectTab, which sends kTabSelChanging, then kTabSelChanged, then kTabSelDone. A non-zero answer to "changing" vetoes the switch. ITabStrip itself only offers SetSelected, which sets selected_ and marks the element dirty without telling anyone. A host that switches tabs from code therefore bypasses its own handlers. I mean to add an interface method, SelectItem, that checks the index against GetItemCount and then calls SelectTab. Reusing the click path keeps the order of notifications and the veto in one place. I would rather not make SetSelected notify, because it probably serves layout and internal use where events would be unwanted.

The test should check three things. Selecting item 0 from code yields three notifications, and the middle one is kTabSelChanged for item 0. An out-of-range index such as 7 produces nothing. A vetoed SelectItem(2) leaves the selection at 0. I also want a tab item's SetText and SetImage to reach its label and icon children. AddItem should record the item's own text and image, so callers can treat an item like any other element.